When `vxsp register --unregister` fails, for example when the type library cannot be removed from an unwritable registry, the error should name DllUnregisterServer and say the library could not be unregistered. It should not say the library "could not be registered". A misleading message sends users looking at the wrong operation.

The register command reports a failing status as the entry point's name and its hex code on stdout. On stderr it prints "failed with status 0x80040200: the type library could not be registered". The register path already checks this against an unwritable registry. The unregister path probably uses the same explanation for the status, so a failed DllUnregisterServer reads as a registration failure. I want the message to follow the direction of the call. The stdout line should begin "DllUnregisterServer: 0x80040200", and stderr should say "DllUnregisterServer of '…'" and "0x80040200: the type library could not be unregistered".

Rather than add a separate table of messages for unregistering, I would keep one place that maps status codes to text and pass it the operation, so each status can read either way. It still needs a check that other statuses word well in both directions.

The test reuses the unwritable registry directory from the registration case and runs `--unregister` against it. It checks for exit code 1 and for the stdout prefix and both stderr fragments, so it fails if the wording ever says "registered" again.